The settings page can set only the calibration: the ADC step, the current-sense resistor and the discharge resistor. Everything else the charger needs is missing. There are no fast and trickle currents for NiCd and NiMH, no charge time limits, no maximum temperature and no temperature-rise limit. The program also cannot send and save these values to the charger, read them back, reset the device, or keep asking for the current temperatures. The page should offer all of these, with the same field names the charger's tools have always used, so that the charger can be configured from this program.

Today buildSetupPage puts three QSpinBox widgets in a calibration group: UpDStepADC, UpDResistr and UpDRdecharge. It also adds a "Температура" group with the two temperature labels and the chart checkbox, and a byte-exchange group that holds only LabStatus. The header lists those three spin boxes as "what the link reads of the settings page". The local make and spin helpers are private to the main-window source. Nothing on the page describes a charge profile, and no code writes a parameter block to the port. This work needs the charge parameters, a way to turn them into the charger's units, and a command path for sending, reading, resetting and temperature polling.

The charger's tools name each value twice: an up-down (UpDCdFast, UpDTimeMh_hh and so on) and the edit field it drives (EdTokNiCd, EdHourMh, and the rest). I want both names reachable, so that handlers and stored settings can address either. A bare QSpinBox hides its line edit, so I'm adding a TUpDown that derives from QSpinBox. It names its edit separately and exposes Position and edit. Every up-down pointer in the header becomes a TUpDown, and each edit gets its own QLineEdit pointer. Making the edit and the spin box two separate widgets kept in sync by hand would be simpler to write, but it would drift. The make template moves into the shared widget header, because the new construction code elsewhere needs it too.

Values that arrive from the charger can fall outside a field's range. Silently clamping them would hide the mismatch. So setPositionFromDevice clamps the value and marks the field, with a hint saying what actually arrived. It skips the mark only when the clamped value means the same charger setting, and the mark clears once the user edits the field. The time fields are plain integers. ParametersFromFields is meant to throw when one of them holds no integer, with IntegerOf raising the conversion error the general error report already shows, and no part-built block should be sent.

Several labels are derived from the fields: the current computed from the ADC step and the resistor, the trickle labels, and the temperature-rise label. Those computations need the ADC step, and loading the stored settings sets it last. At present FormCreate runs after connectHandlers, so change handlers would fire part-way through loading and compute with a stale step. I'm moving FormCreate before connectHandlers, and adding UpdateParameterLabels to bring all the derived labels up to date in one call.

The exchange lives in a commands source. BtnSendSave, BtnReadUartStr and BtnReset send their commands through SendBlock. Timer2 runs at 500 ms and Timer3 at 3000 ms; probably one paces replies and the other drives RequestTemperatures while CheckBoxCurrentT is checked, and StopTemperaturePolling ends that. Sent bytes should be counted and logged the same way received bytes are. For that I'm exporting the wrapping counter and the hex formatter from the receive code as AddToCounter and AppendHex. They were private helpers there and only get renamed, so the receive output doesn't change. setStatus reports the outcome in LabStatus and marks failures. frames.h supplies ParameterBlock.

A test should check that ParametersFromFields followed by ApplyParameterBlock returns the same field values. It should check that an out-of-range value is clamped and marked unless it is equivalent, that the mark clears after the user edits, and that a non-integer time field throws. It should also check that the derived labels after construction match the stored ADC step, and that the byte counter wraps without undefined behaviour.